The LabelledSetIntervalGenerator and Vector classes are registered with the host, but creating either one gives back nothing because no real factory is wired up for them. They should produce working objects, as Interval and IntervalInitInfo already do, so that hosts and users can actually instantiate them.

Today the registration file points kCreateInterval and kCreateIntervalInitInfo at real creation functions from IntervalImpl.h. kCreateLabelledSetIntervalGenerator and kCreateVector, though, point at block_class_registrant::null_factory. The host therefore sees both classes listed, but any attempt to create one probably yields a null object. The fix is to point these two constants at CreateLabelledSetIntervalGeneratorObject and CreateVectorObject, and to include the catalog headers that declare them. The file's comments say the definition order decides the registration order, so I'm keeping the constants and the registrants in their current positions. That way the records the host receives stay in the same order, and only the factory behind each one changes.

The headers and the implementations behind these creation functions still have to exist and be compiled into the build. I also need to check that their signatures match what the registrant expects, in the same way the Interval factories do. A test should create each of the two classes through the registration path and assert that the result is a non-null object of the expected class.